When the icon file or the desktop shortcut already exists and the user has marked it read-only, the installer should leave it alone. Today the outcome depends on the platform. Windows refuses to overwrite the file, but Wine replaces it, so the user's own file can be lost. The wanted behaviour is the same everywhere. The step fails and shows its usual failure message, the read-only file keeps its bytes, and no temporary file is left on drive C: or on the desktop. Once the user clears the attribute and presses OK again, the install should succeed.

ReplaceFileContents currently builds a temporary path beside the target, writes the new contents there, and then moves the temporary file over the target. Whether a read-only target survives depends entirely on that move. Windows refuses it, while Wine carries it out. The program therefore never decides the question itself; the platform decides it.

I want the program to honour the attribute directly. I'll add a small IsReadOnlyFile check using GetFileAttributesA and test it before BuildTemporaryPath. That order means nothing is created when the step is refused, so there is no temporary file to clean up. A missing target returns INVALID_FILE_ATTRIBUTES, and that has to count as "not read-only" so first installs still work. I considered relying on the move failing and then deleting the temporary file, but that does nothing under Wine. Clearing the attribute and replacing the file anyway would be wrong, because the file belongs to the user. If the attribute is set after the check, Windows will probably still refuse the move, so the pre-check only adds a guarantee.

On the test side, GetDesktopDirectory is moving out of install_sequence.h into desktop_directory.h, so the test file needs that include. It also needs a helper that lists a directory's entries by prefix, EntriesStartingWith, so I can assert that no "~mbg" temporary file remains in C:\ or in DefaultDesktop().

The test runs two cases in one loop. In the first, only the icon is read-only. The shortcut is still written, because it names the icon's path either way, so the status shows IconFailureText and the shortcut holds ExpectedShortcutText(). In the second, both files are read-only. The status shows ShortcutFailureText, presumably because the shortcut step reports last, and the shortcut keeps its old text. In both cases InstallDesktopShortcut returns 1, the icon keeps its old bytes, and no temporary files remain. The test then clears both attributes and runs again. That run should return 0, the icon should match IconImage byte for byte, and the shortcut should hold the expected text. Each iteration resets the dialog's prompt text so the status read reflects only that run.